Deciding whether a source line is plain (no "#" and no Shift-JIS lead byte anywhere, or none as its first token) checks every byte one at a time. Long ASCII lines make up most of what is passed over, so this check is slow on large files. It should be faster, but each line must be classified exactly as it is today, wherever in the line the deciding byte falls.

Today LineBits finds the first non-blank byte to set the first-token bit, then runs std::none_of over the whole line, testing each char for '#' or IsLeadByte, to set the every-token bit. Since the leading blanks are already known to be neither, I can start the every-token scan at `first`. For the rest I want to look at eight bytes at a time. I copy each word with memcpy so there is no alignment trouble. A word can be skipped when it has no '#' byte (the usual zero-byte trick on word XOR '#') and no byte with the high bit set. On the first word that fails, I stop and run the old byte test from there to the end.

I do not try to test lead-byte ranges inside the word. The high-bit test is a cheap over-approximation: it sends 0x80, 0xA0, 0xDF, 0xFD to the exact per-byte check, and IsLeadByte still decides. That keeps the lead-byte rule in one place. The risky edges are bytes in the tail shorter than eight, bytes right at a word boundary, and non-lead high bytes that trip the fast test but must not stop the line.

The test should go through PassLines with both PlainLines kinds. It places each of several bytes at each of twenty positions inside a line after a plain first token, and also as the first token after that many spaces or tabs. It mixes stopping bytes ('#', 0x81, 0x9F, 0xE0, 0xFC) with non-stopping ones (0x80, 0xA0, 0xDF, 0xFD, backslash), and checks the exact text passed.